On a file system without hard links, a refiner killed or failing while it makes a story's header can leave an empty header that no story belongs to. When the raw story is handed over again, it should be filed exactly once, with no orphaned header left behind.

Today the claim's `.nam` file records the story name and the inode of the header. That inode comes from the `.rsv` file, which is made first and then linked to the story name. Without links, the header has to be created directly, so there is no identity to record beforehand. I'll have the claim say "pending" in its place and flush it before the header is made. On recovery, that claim names a header it cannot vouch for. It may be our own leftover, or a header another processor has just made.

Deleting the named header outright could remove another processor's header. `RemoveUnclaimedHeader` should therefore unlink only an empty `.STR` that no other `.nam` in the folder names. It should read the folder itself rather than an index, treat an unreadable folder as "named", and re-check size and inode before unlinking. The test should run every fault point with links disabled and check that the trace shows the header made by open rather than by link.